Exporting the archive (Numeris3 or Quintavo) runs on the interface thread. The archive window freezes until the file is written, and the progress bars barely update. The export should run in the background with visible progress. The registered screenshot scenario that drives the update check must still finish correctly.

Today GestioneArchivio::esportaIn sets a wait cursor and calls maintenance::esporta synchronously. It feeds contesto_.pb1 through a lambda and returns a bool, so the window stays blocked for the whole export. I am moving the export onto the window's lavoro_ background job, with a completion callback in place of the return value. For that job to report progress, lavoro_ has to be connected to the shared bars at construction. So in the constructor, right after costruisci() and before apri(), I call collegaBarre with contesto_.pb1 and contesto_.pb2. Doing it before apri() probably matters if apri() can already start work.

The other thing to fix is the registered screenshot "archivio" scenario. It calls f->caricaAggiornamento(file, true) and then captures the widget straight away. Once the check runs off the interface thread, the capture would happen before the result is in. So I wait on f->lavoro().aspetta() before returning. A test should confirm that the screenshot shows the finished check, and that a failed export still reports through the callback.